When feedsum is given the wrong number of arguments, its error message prints the "to" and "from" names exactly as typed. A name containing odd or unprintable characters can produce a garbled or misleading message. Those names should be shown in the same readable form that other messages across the project use for paths.

In feedsum_main, when operands.size() is not 2, the Error_message joins operands[0] and operands[1] straight into the text under "to name :" and "from name :". The same thing happens elsewhere: lock and write failures, NetCDF variable lookups, tilepaint notices and the usage line from Command_line_parser. I'm routing all of these through a single shared helper, Common::readable_path from foundation/string_utilities.h, rather than escaping locally in each place. That way every message renders paths the same way, and the rules live in one spot.

The size guards stay. An absent operand still gives an empty string, and the helper only wraps an operand that exists. So with zero or one operand there is still no out-of-range access. With three or more, only the first two are shown, as now. A test should pass one operand containing a control character or newline. It should check that the message shows the readable form and that the "from name" field is empty.